Every velmorak-cli command that rejects its arguments should report it the same way: the command name, the message, a pointer to the matching help page, and the usage exit code. Today the db command builds this text with its own private copy of the logic, and other commands probably carry similar copies that can drift apart in wording or exit code. The db command should use the single usage-error behaviour the other commands rely on, while keeping its current output: "velmorak-cli db: <message>" followed by the hint to run "velmorak-cli help db".

Right now the db command file has its own `usage(err, message)` helper in its anonymous namespace. It writes "velmorak-cli db: " plus the message, then a second line "(velmorak-cli help db shows the usage)", and returns `kExitUsage`. Every argument check in the file goes through it. That covers the FILE count checks in `runIndex`, `runSearch`, `runSort`, `runShow`, `runAppend`, `runReplace` and `runDelete`, the parse errors from `CliArguments`, the bad `--result` and `--by` values, and the missing or unknown subcommand in `runDb`. The string "db" appears twice in the helper as a literal, so the helper only works for this one command.

The cause is plain duplication. The text format and the exit code are a CLI-wide rule, but this file owns a hardcoded copy. If another command keeps its own copy, any change to the format or to `kExitUsage` handling has to be made in several places. Missing one gives users inconsistent messages. So I want this file to use a shared helper that takes the command name, called as `usage(err, "db", message)`, and to delete the local one.

I could also keep a thin local wrapper that forwards to the shared helper with "db" filled in. That would avoid touching every call site. But it would keep a file-local function with the same name as the shared one and different arity, which is confusing to read. Overload resolution inside the anonymous namespace could also become a trap. Passing "db" explicitly at each call is a little repetitive, but it is obvious and easy to grep, so I'll update the call sites directly.

Before this works I need to confirm that the shared `usage` exists with the signature (std::ostream&, const std::string& command, const std::string& message). It must be reachable from this file, probably through a common CLI header that this file already includes or will need to include. It must also produce exactly the text the local helper produced, with the command name in both the prefix and the help hint, and still return `kExitUsage`. If its wording differs, db's output changes, and that needs a deliberate decision rather than an accident. `failure`, `openDatabase`, `readGames` and `gameNumber` stay local because they are db-specific. Where `readGames` fails, `runAppend` and `runReplace` return `kExitUsage` directly without calling `usage`, and that stays as it is.

There are a few edge cases. Some messages are built by concatenation, such as the unknown subcommand case with the subcommand in quotes, and the parse errors come from `parsed.error()`. Both are passed through unchanged, so nothing about escaping or formatting moves. The name passed must be exactly "db" so the help hint points at `help db`, which is the name in the `CliRegistration` entry. Other command files probably have their own copies to migrate too. That is separate work but worth checking so the shared helper actually becomes the single source.

Tests should pin the full stderr text and exit code for a representative set of db usage errors. That means no arguments, an unknown subcommand, a wrong positional count (such as `db show FILE` without N), an invalid `--by`, and an invalid `--result` item. Each should produce the "velmorak-cli db: " prefix, the exact message, the "(velmorak-cli help db shows the usage)" line, and `kExitUsage`, with nothing written to stdout. A similar check on another command would confirm that the shared helper substitutes the command name correctly.